The startup cache's size limit should be available to the eviction code, so trimming decisions use the same budget everywhere. Users set the limit with LARKWIN_STARTUP_CACHE_LIMIT. If it is unset or unusable, the limit falls back to 512 MiB so the cache never grows unbounded.

Eviction currently works from record age, for example the 30-day cutoff in unusedSeenRecordAge, but it has no way of its own to learn the size budget. The control code includes the startup cache header, probably only to reach that kind of setting. I want the limit lookup in the eviction file, where it is used. Then cacheControl can include cacheEviction and cacheNames instead of startupCache. I am not writing a second parser. I will reuse parseMemorySize, which the vmShape header provides, so the env value accepts the same memory-size syntax as other settings.

The lookup reads getenv. A null pointer, or a parse result of 0, gives defaultSizeLimit (512 MiB). That means "0" cannot turn the limit off, and malformed text probably gets the default too. The declaration needs adding to cacheEviction.h, and the old callers need a look. A test should cover the unset case, a valid size, "0", and garbage text.